FP17 built-in forms cannot be rendered as PDFs: CreatePDF always throws EBuiltInFormPDFNotAvailable, so users get an error instead of a document. The FP17 kinds should produce a real PDF from their templates. Kinds that have no renderer should still refuse with that same error.

Right now the header documents CreatePDF on TBuiltInForm as a virtual whose base body renders nothing in this build. It throws EBuiltInFormPDFNotAvailable naming Id() for every kind. I want the FP17 family to override it in TBuiltInForm_FP17Base and hand off to the FP17 report code, TdmReportFP17::CreatePDFReport. The report needs a locale, so RegisterFP17BuiltInForms takes a locale id and keeps it for FP17ReportLocaleId(). Callers of the registration function probably need updating to pass a locale, and that still needs a look.

I keep the base behaviour rather than making CreatePDF pure, because kinds without a renderer should keep their own refusal error. The header comment moves from "this build renders no built-in form" to "a kind that does not override it". The existing test used FP17 to provoke the refusal, which will no longer work. It needs a throwaway kind, say "NOPDF", that pins down the exact message text and checks that nothing is written to the stream. I also sort the include of published.h after service_error.h.